The window test suites each repeat the same per-test setup: a private settings folder, a fresh temporary folder for ship files, a scripted prompter, and a small helper that writes a configuration into that folder. The edit-menu tests have their own copy, and it differs slightly from the others. It stamps each file with the configuration's own LastUpdate instead of a fixed date. The edit-menu tests should use the same shared per-test setup as the main-window and keep-work tests, so the three suites stay consistent and the setup is maintained in one place.

Today TestEditMenu sets up its own scratch state. A class member QTemporaryDir holds the settings, and `init` points QSettings at it through `fixtures::useTemporarySettings`. `init` also creates a new QTemporaryDir and a ScriptedPrompter in unique_ptrs, and `cleanup` resets the prompter first and the folder second. `shipFile` writes through WriteConfigFile, stamped with `config.SysConfig.LastUpdate`, and only warns on failure. TestMainWindow and TestKeepWork carry nearly the same members and helpers. Each has its own `write` variant: one takes bytes, one takes a Configuration with a fixed date.

I am moving all of this into a `fixtures::Scratch` struct in the session header. It holds the settings folder, the files folder and the prompter. It points settings at its folder when constructed, and it offers `path` plus two `write` overloads. One overload takes raw bytes. The other takes a Configuration and serialises it with `configFileBytes` at "01/02/2026 10:00". Every test owns one Scratch through a unique_ptr that is created in `init` and reset in `cleanup`. I prefer this to a base test class. The suites already share free fixtures such as `smallShip` and `Session`, and a plain value is easier to reason about than inheritance across QObject test classes. The header now has to include ConfigFile.h, ScriptedPrompter.h and TempDir.h.

In this file, `shipFile` becomes a one-line forward to `scratch_->write`. I keep it because many tests call it with its default name and configuration. The prompter moves from `prompter_->` to `scratch_->prompter.`, and `dir_->filePath` becomes `scratch_->path`. The missing-file case in `compareWithFile` keeps building a path without writing anything, which is exactly what `path` does.

I see two edge cases. The first is the timestamp. The file used to carry the configuration's LastUpdate, and now it gets the fixed date. I still need to check that no edit-menu test reads LastUpdate back from a saved or reopened file and expects the old value. I also need to confirm that `configFileBytes` plus `writeFileBytes` produce the same file that WriteConfigFile produced. The second is teardown order. Members are destroyed in reverse order, so the prompter goes first, then the files folder, then the settings folder. That keeps the old order of prompter before folder. Settings are now a fresh folder for each test function instead of one folder that is cleared in every `init`. That isolation is at least as strong as before. After `cleanup`, QSettings points at a deleted folder until the next `init`, and that should be harmless.

The test bodies stay the same. The whole edit-menu suite should still pass with `failOnQtWarnings` on, in particular `openingAnotherFileForgetsSteps` and `compareWithFile`, which queue prompter answers and files. If a write fails, the warning makes the test fail rather than pass quietly, and that check now lives in one place.